Building a logic, integer or character cell in the interpreter's hot paths, such as every comparison and integer result, is slower than it should be. The compiler can assemble the 16-byte cell in memory piece by piece and then reload it as a whole vector. That reload stalls waiting on the smaller stores. These constructors should produce their cell without that stall, keep working in constant evaluation, and give exactly the same cell contents as today. Integer construction should also never end up as an out-of-line call.

Today `logic`, `integer` and `character` all go through `make`. At run time `make` builds the cell with `_mm_setr_epi32` from the type id and three words, where only one word varies and the rest are constant zeros. With a mix of constant and variable lanes, the compiler may write the lanes separately to a stack slot and then do one full 128-bit load. That load cannot forward from the narrower stores, so it waits. In a comparison-heavy loop this happens on every result. `logic` is already forced inline, but its construction still goes through the same path.

I want a small helper, `make_one<lane>`, for a type plus one variable word in lane 1 or 2. At run time it moves the word into an XMM register with `_mm_cvtsi32_si128` and shifts it left by `lane * 4` bytes with `_mm_slli_si128`. It then ORs that with the type id, also loaded by `_mm_cvtsi32_si128`. Everything stays in registers, so there is no store-then-reload. Under `std::is_constant_evaluated()` it returns a plain `Cell` aggregate, because intrinsics are not usable in constant expressions and these functions are constexpr. A `static_assert` restricts lane to 1 or 2, the only placements these callers need. The helper is always_inline, and I make `integer` always_inline too so it cannot become a call.

The layout must match `make` exactly. `logic` puts 0 or 1 in w1. `integer` and `character` put the value in w2, and every other word is zero. `_mm_cvtsi32_si128` zeroes the upper lanes and the shift brings in zeros, so that holds. A test should compare each constructor's output word by word against `make` for edge values: false and true, negative, zero and INT32_MIN/MAX integers, and a high code point. It should check both constexpr evaluation and run-time evaluation.